Loading a saved game checks it for consistency, but a damaged or hand-edited save can still get through in three places. A player's stored records can disagree with the rest of the game. A team's table position can make no sense for the table it closed. A club's bank loan can be negative, above what the bank ever lends, or not a whole number of lending steps. Such a save should be refused with a readable fault, like every other inconsistency. The payroll count that runs on every load should also do less work when no tournament is on.

`SavedGameInconsistency` runs a fixed list of checks in order and returns the first non-empty fault text. The list covers humans, league counts, standings, the calendar, records, squads, tournaments, archived matches, rating totals and histories. It has nothing for the players' own record fields, for table positions, or for the clubs' loans. A save with a loan the bank could never have granted therefore loads, and the finance code works from it later. The range checks only bound `table_position` as a tally. The field-domain change drops that bound in favour of a check that probably compares the place with the rows of the table that closed.

The fix belongs in the same list. I am adding `PlayerRecordsFault`, `TablePositionsFault` and `BankLoanFault` and including their headers. The loan rule belongs with the finance code, because that is where `kCeilings` and `kLoanStep` live. `BankLoanFault` accepts a loan from 0 up to the highest ceiling, and only in multiples of the step. Keeping the rule next to the lender means it cannot drift from what the bank actually does. I append the three checks at the end of the list. An older fault in the same save is then still the one reported, and the existing messages and their order stay as they are. Reformatting the initializer into two columns is only layout.

The payroll count is the other half. `CountClubPayrolls` builds `CalledUpFromClubs` on every call, a map over the call-ups, and then looks up every player in it. Outside a tournament `game.callups` is empty. In that case every player's own `team` is the club that pays him, so I skip the map and count directly. I think `CalledUpFromClubs` returns an empty map when there are no call-ups, so the two paths give the same totals, but that still needs a look. I move the shared bounds test and the accumulation into one small lambda, so both paths reject a team below 0 or at or past `clubs` the same way. Players still start at index 1.

`WageUnits` now divides once and tests `units * kMoneyScale == wage` in place of the modulo. Integer division truncates toward zero, so that test holds exactly when the remainder is zero, negative wages included. Bounding `units` by ±`INT32_MAX` is the same as bounding a whole wage by ±`INT32_MAX * kMoneyScale`, as `kWholeLimit` did. Results are unchanged, and anything not whole still falls to `MoneyToWholeUnits`.

Edge cases: a loan of exactly the highest ceiling must pass, and so must 0. `highest` starts at 0, so an empty ceiling table would allow only zero loans. The fault names the club index, the loan, the step and the ceiling. For payrolls, a called-up player must still count for his club during a tournament, and a player whose team is negative (no club) counts for nobody on either path.

Tests should cover these cases. A save with a loan of -1, one of the step plus one, or one a step above the highest ceiling is refused. A loan at the ceiling or at zero loads. Each of the two other new checks has a failing case of its own. An earlier fault still wins when a save has two. Payroll totals and squad sizes match between a save with call-ups and the same save after the call-ups are returned. `WageUnits` gives the same value for negative whole wages, fractional wages and values at the `INT32_MAX` boundary.